Labels and panels that display changing text, such as the year and side being edited, a length, a weekday, a clock or a score, are announced by screen readers under a fixed name like "Length" instead of what they actually show. Users who rely on assistive technology cannot hear the value. These controls should be read as their current text, kept up to date when the text changes, with their purpose offered as the description.

Today the Bday input panel calls setAccessibleName on Label3, Label4 and Label2, and the heading labels built in createControls get their description string as a name in the same way. Once a fixed name is set, Qt's accessible interface reports that name and never the label's text, so "Input/Edit Year" is read while the year stays silent. Calendar, DateF, Zcalandar1, Form3, Form44, Hangman and Backup1 all do the same thing.

I want one shared helper, describeShownText(widget, description), to replace those calls everywhere. It should make the accessible name follow the shown text, which means clearing any explicit name, and put the purpose into the accessible description. Using setAccessibleDescription at each call site would not be enough, because the name would still hide the text. The helper also has to handle a Panel3D whose caption changes through setCaption, not only a QLabel. A test should check several cases. An empty label gives an empty name. A panel created with "0" reads "0" and then "12" after its caption changes. A label reads "Monday" after its text changes. A name set beforehand is overridden. The description comes back as given. Text containing "&" is read exactly as it is shown.